The workload generation runner decides whether it may use the controller by its own mix of checks, and they disagree with the other runners. Any command time-out on the controller ends the whole run, even one that is not the run's. A reset under way is not considered. The not-attached message has a typo. After a failure, the same pass keeps submitting I/O. A data mismatch gives no location or values. And the run stops counting its own power cycle as soon as the power-off notice clears. It should use the controller's common admission rules and report failures precisely.

Today the runner asks the controller several separate questions: IsInitialized, IsTimedOut, IsPowerOffNotified. Each handler combines them its own way. HandleCheckInitialConfig aborts with "device not initialzied". HandleCreateQueuePair and HandleDeleteQueuePair fail with their own timeout strings. HandleProcessIo fails the run with "IO Command Timeout" whenever the controller has recorded any time-out. The other runners now go through one admission check on the controller, which gives one answer and one message. It returns Admit() before anything is submitted and CheckInFlight() while a command is outstanding. This runner should give the same answers and use the same texts.

The I/O path changes most in meaning. A time-out recorded on the controller is not necessarily one of this run's I/Os, and each of the run's I/Os already ends on its own deadline. So I drop the global time-out check in HandleProcessIo and let the loss of initialization, which it still checks, send the run to DeviceAway. A failure can also happen in the middle of a pass, for example a data mismatch in one completion. When it does, the remaining completions and resubmissions of that pass must not put new I/O on the queue. So SubmitSingleIo refuses once failed_ is set, and both loops in HandleProcessIo stop on failed_. In ProcessIoComplete, a failed run only drains. A context whose host time-out ended it may still be in the device's hands, so it goes to the queue manager with KeepUntilQueueGone rather than being destroyed. Every other context is destroyed.

For the queue-pair machines I distinguish between before and after sending. If creation_ or deletion_ does not exist yet, a time-out or a reset refuses the operation like any command, with Admit().text. If the machine is already under way and the controller is resetting, I only wait. The machine then finds its queue dropped once the reset is over. Failing it at that point would leave the device's view and ours out of step. HandlePrepareOutput uses Admit().Admitted() to decide whether a failed run hands its pair back. HandleReleaseQueuePair, which drives a deletion already sent, uses CheckInFlight().Admitted() together with the power-off check.

OwnPowerCycle reads true only while the power-off notice stands. But the notice ends with the detachment it announces, and the cycle continues after that. So while this run's power_task_ exists and is not complete, the device going away must still count as expected. Otherwise the run would treat the remaining part of its own cycle as a failure.

On a data mismatch, the runner records the LBA and the expected and found values in output->mismatch before failing. This matches what NvmCmdRunner now keeps in mismatch_, so callers get more than the bare "data mismatch" string. The other runners' switch to RequireAdmission and to a string-returning PollFailure is a parallel change. I should still check that the Admission text is empty when admitted and that the not-attached text replaces the old typo.

Tests should cover several cases. A time-out of an unrelated admin command must not fail a running workload. An unstarted create or delete during a reset must fail with the admission text, while a started one waits and completes after the reset. After a mid-pass mismatch there must be no further submissions, timed-out contexts must be kept until the queue is gone, and output->mismatch must hold the right LBA and values. Finally, the run's own power cycle must stay "own" after the notice clears until power_task_ completes.